Reports that pull totals and breakdowns over several queries can disagree with each other when other tills commit sales while the report is running. A report needs every query to see the same, unchanging set of receipts so that its figures add up consistently.

Today every transaction the connection starts, explicit or not, uses read-committed with record versions. Each statement sees whatever has been committed by the moment it runs. A report that first sums receipts and then breaks them down by category or till can therefore read two different states of the database. Wrapping those queries in startTransaction() does not help, because the isolation level stays read-committed. What I need is a concurrency (snapshot) transaction, where every statement sees the database as it was when the transaction began. I'll add a startSnapshot() on Connection that opens a read-only concurrency transaction. It refuses to start if a transaction is already active, the same as startTransaction(). Ending it goes through the existing commit() and rollback().

In the impl, start() takes a snapshot flag that picks isc_tpb_concurrency in place of the read-committed tags. The read/write and wait choices stay as they are, so a read-only snapshot still gets nowait. Reports will forget to close these, so I'll also add a Snapshot RAII guard next to the existing transaction guard. It starts the snapshot in its constructor and rolls back in its destructor. Rollback is enough because nothing is written, and it cannot be copied. A test should commit a receipt from a second connection partway through and check that the first connection still sees the old totals until rollback. It should also check that a snapshot cannot start inside an active transaction.